Typing a size into the toolbar's font-size box and pressing Enter does nothing to the selected figures. Only picking from the list is checked by tests. A typed size should change the font of the current selection in the active document, as a normal undoable edit. This should keep working after the toolbar is rebuilt or customized.

Right now CMainFrame::CreateCustomBar creates the bar, docks it, and maybe adds the style lists. Nothing connects the font-size combo's fontSizeChosen signal to the document. So a size the user enters is checked by OnEnter and then goes nowhere. The catch is that CCustomToolBar::Setup calls CreateControls on every rebuild and makes a new combo each time. Connecting once to whatever combo exists at creation would break as soon as the bar is customized. So I'm having the bar emit a controlsCreated signal after CreateControls. The frame subscribes to it and looks up the combo with ControlForCmd(32776). If the bar has no such control it returns quietly. The first set of controls already exists before the frame connects, so I emit the signal once by hand.

The handler runs only if GetActiveDocument returns a document. It builds a FontChoice with height = PointsToLogical(points) and passes it to ApplyFontToSel, so undo goes through the document's existing path. The test selects a box, types 20, presses Return, and expects lfHeight to be -PointsToLogical(20). I take that sign to come from ApplyFontToSel. Then it checks that the undo command brings back the original height.